When a user changes what the host saves from the plugin's own editor, some hosts never learn of it. Examples are choosing a program with the rocker, typing a program name, loading a bank file, or learning or forgetting a MIDI controller. Qtractor in particular leaves the session unmarked, so closing it silently loses the work.

The host should hear once of every such change and nothing when nothing changed. It should hear nothing of changes it made itself, through a chunk, program, parameter, name or controller. No sounding parameter should gain an undo step or automation point from this. A host that answers by setting the value back must not complete an armed learn.

These strip tests build the effect directly with `createEffectInstance(hostCallback)`. The callback pushes every opcode and index into a global `gCalls`, and teardown sends `effClose` by hand. That is enough to count `audioMasterUpdateDisplay` and to check that no edit beyond index 60 goes out. It cannot act like a host that answers a call, and the answer is what matters here. Qtractor sets a reported parameter back from inside the `audioMasterAutomate` call, and the test has to reproduce that. So I move the fixture onto the shared test host. It adopts the effect through a small `linkedEffect` entry point, activates it at 44100 Hz with a 512-sample block, and takes `fx` and `effect` from the plugin. Once the editor is open it clears the calls, so opening never counts as a report. Resetting the plugin replaces the manual close. The other instance in the chunk test also goes through `host.adopt`, inside a block so it closes before the chunk is used.

The effect is gaining a way to report a state change. I do not send a new display update, which such a host evidently does not treat as a modification. I do not automate a real parameter either, because that would give the user undo steps and automation points on something audible. Instead the effect automates a parameter with no sound, `kUnused43`, and sends its own present value, so the host's copy of every value stays as it is. The strip compares `savedState()` before and after each action and its dialog answers. It reports only when those two differ, so choosing the same program again or loading a file that matches the present state stays quiet. Learning can complete on the audio thread inside `processEvents`, and that thread must not call the host this way. So the effect sets a flag, and the editor reports it from its own thread, probably at idle. Every test action therefore ends with `idle()`.

The new test sets a hook that calls `setParameter(index, opt)` for every automate, as Qtractor does. For each action it then expects exactly one `audioMasterAutomate` call, or none. The cases are:
- The link copy of the feedback gain reaches the host only as `kFbGainR`, the copied parameter. To click the link button, `centre()` now also searches `layout::kPanel`.
- The rocker, a typed name, a bank file, and a controller learned through a MIDI message sent on a separate thread each report once, on `kReport`, and carry that parameter's own value.
- The rocker on the last program, 60, changes nothing and reports nothing.
- The host's own chunk, program, parameter, name and controller-assignment sets, and a controller move, report nothing.

There is a trap in how the host answers. That answer is a `setParameter` on the editor's thread. With learn armed, it would set the learn target to 43 and the next controller would be bound to an unused parameter. The effect marks the reporting thread so that sets on it are no touch, in a separate slot from the controller thread. Otherwise the audio thread and the editor would overwrite each other's marker. The test pins this down at the end: it arms learn, steps the rocker and expects `learnTarget()` to still be -1.

Forgetting should only count as a change when the parameter actually had a controller. Learning the same controller again should not count either. The flag is guarded on both, so a forget on an unassigned parameter stays silent.

The older assertions keep working through `host.count` and `host.calls()`. The comment on the index-below-60 check now says what it really allows: parameter edits, which include the new report on 43.